When I leave the connections page and come back, the list jumps back to the top. This happens even when I had scrolled far down and the same connections are still there. The page drops its rows while it is hidden, and when they come back the place I was at is lost.

Once the rows return, the page should stand where I left it, whether they arrive with the next poll or at once. If there are now fewer rows, it should show the end of the list. After that first refill, later refreshes must not move the view away from wherever I scroll.

The connections view already lets go of its list when the page is hidden, so that `infos()` is empty while it is away. An existing test checks that the rows come back in full once the page is shown and refreshed. What nobody remembers is the vertical scroll bar's value. When the model is emptied and filled again, the list's range collapses and regrows, so the view ends up at the top. The cause is simply that the place is lost together with the rows.

I want the view to note the scroll bar's value when it lets go of the list. It should put that value back after the first answer that brings rows again, then forget it. I keep the rows being dropped, because that release is deliberate and already tested. I also store the bar's raw value, not a row index. The rows here are uniform, the bar value is what the user sees, and it is easy to compare. When the new rows do not reach that far, the value has to be clamped to the new maximum, so the list shows its end instead of some arbitrary spot.

Rows can arrive by two routes: the poll's `showConnections`, which is awaited, and `applyConnections` directly. Both must restore the place, so the restoring probably belongs where the model is actually refilled, not in either caller. The remembered place must be cleared after one use. Otherwise every later refresh would yank the user back, undoing their own scrolling. Restoring may also need to wait until the list has laid out its new range, or the clamp would act on a stale maximum.

The test should scroll to a value that is not round, about half the maximum plus a few and never past the maximum. It then hides the page and checks that the rows are gone, shows it again, and answers once by poll and once at once with the same 300 rows. It also answers with only 40 rows, where it expects the bar's maximum. Finally it should scroll to 0, refresh again, and check that the bar stays at 0.